The code that fills a planning row from a BSA ride keeps its own copy of the blank-trimming rule, which other parts of the codec also need. It also spells out by hand how the company, debtor and tariff numbers are read from the settings. On top of that, its helper names and its new-versus-changed ride choice mix Dutch and English. I want it to use the project's shared trimming and settings-number rules, and to use English names for its helpers and for the ride-change choice. The memo and column values must stay exactly as they are now.

Today the file has a private isBlank/zonderBlanco pair in its anonymous namespace. It strips every character with a code unit of 32 or below from both ends of a text. IsJa uses it to compare a flag against "J", and VulPlanningrij uses it to clean rit.RitTekst before the memo lines are appended. For a new ride, the three numeric settings BSA_BDR, BSA_DEB and BSA_Tarief are each read with Settings::leadingInt and NumberStart::SpacesThenDigits, so every call site repeats the parsing rule. The date helpers stukWaarde and NulDatumTijd, the memo helper voegRegelToe, and the RitWijziging enum with Nieuw and Gewijzigd all carry Dutch names, while the rest of the code base is moving to English.

The cause is plain duplication. The trimming rule belongs with the other field-value codecs, not inside the planning code. How a settings value becomes a number also belongs to Settings, now that the settings are described by one table (SettingsTable with typed entries) and no longer by a hand-kept list. I will call FieldValues::withoutBlanks from IsJa and from the memo start, and I will ask Settings for the number of a member through a member-pointer template. That way the parse rule for each setting lives in one place.

I could instead keep zonderBlanco and only rename it. That leaves two copies of the same rule that can drift apart, so I prefer the shared one. Before I switch, I still need to check that withoutBlanks uses the same "code unit at most 32" test. If it trims only whitespace in Qt's sense, control characters at the ends of RitTekst would behave differently. I also need to check that settings.number uses the spaces-then-digits start for these three fields and returns the same value for an empty or non-numeric text. withoutBlanks appears to return a view, so the memo start needs an explicit toString(). For IsJa, comparing the view against QLatin1String("J") should work unchanged.

The renames themselves are mechanical. pieceValue, appendMemoLine and zeroDateTime keep their bodies. zeroDateTime still gives 30 December 1899 at midnight, and TekstNaarDatumTijd still falls back to it for a year outside 1 to 9999 or for an invalid date or time. RideChange::New and RideChange::Changed replace the old enumerators. The public entry points TekstNaarDatumTijd, IsJa and VulPlanningrij keep their names.

Other code has to follow. The header that declares the enum and NulDatumTijd needs the new names. RideWriter::VerwerkRit passes the enum in two places. The planning-row tests register the enum as a metatype and use it in their data rows. Anything else that calls NulDatumTijd or leadingInt for these settings needs a search. The settings store is being moved onto the table in the same effort, and the WholeFile header is moving out of settings into files.

The existing tests should pin the behaviour down without being rewritten. A plain ride's memo must still start with an empty CR LF line and end with the "AFREKENWIJZE= " payment line. Each column must be written exactly once for new and changed rides. The pla_bdr_id, pla_reiziger and pla_tarief_bedrijf values must match what leadingInt used to give, including for settings with leading spaces. I would add a case where RitTekst carries leading and trailing control characters and tabs, to prove the shared trimming matches the old one. I would also add a flag written as " J " to show IsJa still accepts it.